Device Manage freezes while it opens the link to a reader. Get Information, Set Information, Enter ISP Mode and Auto Brightness Adjust all try the COM port or USB and check the reader on the window's own thread. A slow or missing reader therefore locks the window until it gives up. The link should be opened in the background like the reader commands already are, so the dialog stays responsive. A failed link should still be explained to the operator once, and nothing should be stored. While touching these handlers, a register row whose record cannot be read should be refused with a clear message rather than acted on.

Today the split is uneven. `ConnectByForm` calls `connection.OpenLink` and then `TestConnection`. `ConnectRegistered` opens the link and runs `CheckDevice` with the stored password. `OnAutoBrightnessAdjust` calls `ConnectDevice`. All three run on the dialog's thread before `StartWorker` hands the reader commands to the worker. The worker only runs `RunDeviceOperation`, so any wait on the port or on a silent reader is spent with the UI blocked. There is also a doubled report in `OnEnterIspMode`. When `OpenLink` fails, `ConnectRegistered` already shows `GetConnectText(result)`, and then the caller shows it again.

I don't want to move the whole connect step onto the worker. The form checks and the questions (`ReadForm`, the one-device-only Yes/No, reading the record from `store`) need the UI thread and the store. So I split the step into planning and opening. The Connect functions stay on the dialog's thread. They validate, ask, and fill a plan: kind (by form, registered, stored), link mode, port, baud index, device id and, for a registered reader, the stored password. `FormLink` builds the common part from `linkMode`, `comPort` and `baudRate`. `StartWorker` copies the plan into the `DeviceJob` and then resets the member, so a plan never serves a second operation by accident. The worker calls a connect step, probably `ConnectForJob`, before `RunDeviceOperation`. The old code zeroed the port and rate for non-serial modes. The plan carries the raw fields, so that connect step still needs a look to be sure it ignores them outside serial mode.

The connect step needs the store for the Stored kind, so the lambda also captures a reference to `store`, as it already does for `connection`. That reference is only safe while the dialog lives. The destructor's join has to wait for the worker, and the other windows need to keep painting meanwhile. A link failure must now be explained from the worker. I have it return `DEVICE_NOT_CONNECTED`, and `OnWorkDone` returns early on that result without a second box. The worker can outlive the window, so its boxes are gated on `box->Abandoned()`, and nothing pops up for a dialog that is gone.

`ConnectRegistered` becomes a bool that is false only when the form or the record is missing. It takes an `explainFailure` flag for the worker. Enter ISP passes true and, on a missing record, shows `GetConnectText(LINK_UNUSABLE)` itself, which removes the double report. Auto Brightness previously used the stored record's link. It keeps that by planning a Stored link for the selected id. It now calls `ReadForm` first, because `EnableControls(false)` during the work would otherwise lose the operator's unsaved edits.

In the same handlers I add a `RefuseUnreadable` check, since `SelectedDeviceId` can now report `UNREADABLE_ROW` (-2) for a row with no readable record. An id of -2 must never reach a `static_cast<uint8_t>`. `OnGetInformation` checks it before the -1 branch. For OP_READ_UNREGISTERED, `OnWorkDone` keeps the full record in `lastRead`, so a later Add keeps firmware and counters that the form doesn't carry.

Tests should pin down the moved reporting. Take a USB link with no reader on a registered device. Get Information must finish work, leave the dialog's own boxes empty, show exactly one `GetConnectText(LINK_NO_USB_READER)` through the link's boxes, leave the stored record unchanged, and leave no worker running. The existing "register a simulated reader" flow should still pass through the shared unregistered-read helper.